After a reconnection, the remap of the mapped drives is too forgiving and too naive. If one image can no longer be opened, that drive is quietly dropped while the rest stay mapped, so the application is left with half of its drives. If the server now lists its drives in a different order or with different types, drives are not reliably put where they fit. I want every mapped drive placed on a suitable server drive in the new list, keeping its old place where that still fits. If any drive cannot be placed or opened, the session should end cleanly and be reported as closed.

Today the remap walks the drive list after a reconnection. It opens each mapped image again and offers it on the server drive it had, or probably on a matching one when that id is gone. A drive that cannot be opened is unmapped and its handle closed. The others are offered as before, and the application gets a SESSION_STATUS event without RECONNECT_COMPLETED. The session stays up with fewer maps than the user set up. That is the outcome the old test pinned: only drive 1 requested, getNumMaps of 1, no longer reconnecting. Nothing tells the application that a drive it relied on has silently gone away, apart from a status it has to interpret.

The placement problem is separate. A new drive list can move the floppy drive to another index, or swap a removable drive and a CD drive. A floppy can also fall back to a removable drive. So handling drives one at a time in list order can let a floppy or a misplaced drive take a removable slot that a stick needed, and the stick is then left without a place. I plan this as a whole in planRemap, which ZELKSession::remap uses. First, each drive keeps its old server drive if that slot is free and is still exactly the kind it is meant for. Second, each remaining drive takes the first free drive of its exact kind, as a fresh map would choose. Third, what is left, which in practice means floppies, takes any drive remoteSuits allows, trying the old one first. Only the floppy has a second choice, so giving exact kinds first can never place fewer drives than any other order would. That is why I prefer this over a general matching search.

When the plan leaves any drive without a place, or an image fails to open, I end the session rather than continue partially. Nothing is offered to the server before the stop. Every local handle is closed, every local and remote drive is left unmapped, the host status goes to disconnected, and the application sees SESSION_STATUS followed by SESSION_CLOSED. The reconnect path in the session needs this call, and the file's header comment should describe the new rule.

Edge cases the table should cover: the floppy drive moving to another index; a CD drive moving while a stick keeps its still-removable slot; the floppy drive vanishing so the floppy takes a removable one; a shorter list; and a type change where a stick's removable drive is now a CD drive, which does not suit it. Judging from those cases, the numbers 4, 1 and 2 in the lists probably stand for floppy, removable and CD.

For the tests, the rig has to be started with startForTesting so that a real stop can happen and isStopped means something. The opening-failure test now expects SESSION_STATUS then SESSION_CLOSED, a stopped session that is not reconnecting, both local drives unmapped with invalid handles, and remote drives 0 and 1 unmapped. It also expects getNumMaps of 0 and VMAPI_DISCONNECTED.

The table test checks each drive's new getMappedTo and an open handle. It also checks that the map requests since the reconnection match exactly, using 0x0210 for a CD image and 0x0211 otherwise. Finally, it checks that callbacks are RECONNECT_COMPLETED then SESSION_STATUS and that the host stays connected. The no-fit cases check that no requests were sent, the closing callbacks, and closed handles.